When a CFA program marks a register undefined, the unwinder throws the rule away, so an undefined return address looks no different from having no rule. Outermost frames such as a thread's clone entry or _start should then end the stack walk cleanly. The unwinder should not guess a caller or report an unsupported register.

Today the DW_CFA_undefined case in eval_program reads the register and calls remove_register, so afterwards the state has no entry for it. That loses information. "No rule" means the caller falls back to other ways of finding the return address, such as the return address register's current value or frame pointers. "Undefined" on the return address register is how the outermost frames say that nothing called them. I'll record the rule instead, as a new rule kind set through set_rule. In apply_state, an undefined return address then sets the next pc to 0 and returns success. An undefined ordinary register clears its mapped value.

The program test currently checks that the rule disappears. It should now check that the rule is present with the undefined kind. An apply test should pin down that an outermost row yields a pc of 0 with no "unsupported DWARF register" message. Restore and remember/restore-state behaviour should probably get a look too.